When a title is processed as split runs, each run works out its own origin from only the streams it decodes. A run that does not want sound ignores the audio stream's start. So its origin can differ from the origin of the same title processed whole, and the pieces no longer line up with each other or with the whole-title output. Every run of a title should measure timestamps from the same title-wide origin, so sound and picture keep the offset they have in the input.

Right now `start_timelines` calls `job_origin`. That takes the earliest `start_time` of the video stream and, only if `s.has_audio()`, the audio stream, and falls back to 0 when the earliest start is missing or not positive. `choose_audio_stream` sets `audio_index` to -1 when `wants_sound` is false, so a run without sound takes its origin from the video stream alone. When the audio starts earlier, that run's origin sits later than the whole title's. I want the origin decided once per title and handed in as `s.origin_us`, with `start_timelines` only rescaling it into each stream's time base.

The planning side also needs the audio stream and the clock's jump handling without building a full `SourceStage`. So I move the `av_find_best_stream` call into `open_source_input`. It stores `audio_index`, `audio_decoder` and the negative result as `audio_missing`, so `choose_audio_stream` can still report the same error when audio is required. `choose_audio_stream` then copies the decoder and uses the index only when sound is wanted. `start_input_clock` and `steady_packet_timestamps` take an `InputClock` and an `AVFormatContext` instead of the stage, and `start_timelines` passes `s.clock` and `*s.input.fmt_ctx`. Whoever fills in `origin_us`, probably the title probe, has to keep the old rule that a start before zero leaves the origin at zero. That still needs a look.

Tests should cover three things. A video-only run of a title whose audio starts before its video must get the same `timeline.origin` as the whole run. A stream starting before zero must still yield origin 0. A missing audio stream, when audio is required and the profile is not video-only, must still fail with "could not find an audio stream".